The box-averaging step that computes each output pixel from its window of source pixels is a hot loop. For every source pixel it extracts and sums the four channels one byte at a time. The downscale/blur path is slower than it should be. I want this averaging faster, with output that is bit-for-bit identical to today's for every pixel, including windows clipped at the rectangle edges.

Right now the averaging clamps the window to `rect` and walks every pixel in it. For each pixel an inner loop over four channels calls `Byte(row[x], b * 8)` and accumulates into a four-element `sum`. At the end it divides each sum by `count` and repacks the bytes. That is four shifts, masks and adds per pixel, plus the loop overhead. I can do the same work with two masked adds: `row[x] & 0x00FF00FF` gives blue and red in separate 16-bit lanes, and `(row[x] >> 8) & 0x00FF00FF` gives green and alpha. The only risk is a lane carrying into its neighbour. At most 25 bytes of 255 land in a lane, which is 6375, well under 65536, so no carry crosses. I'll record that bound in a comment so nobody widens the window without rechecking it.

I prefer this to SIMD intrinsics because it stays portable scalar code, and the division step stays the same. Each lane is unpacked with `& 0xFFFF` or `>> 16`, divided by `count`, and shifted back into bit positions 0, 16, 8 and 24. That puts each channel exactly where the old repacking did. A test should compare results against a straightforward per-channel average. It should cover all-255 pixels over a full window, since that is the maximum lane value, and windows clipped by `rect.x0`, `x1`, `y0` and `y1`, where `count` shrinks.